The table-driven test for taking apart good command lines compares the parsed options with the expected ones field by field, and it skips some fields. Nothing checks `version` or `format`, so a parser that sets either of them by mistake still passes every row. The rows are also hard to scan. Each one builds its expected options in a different way: some through small helpers, some through immediately invoked lambdas. The test should compare every option field for every row. Each row should state its command, its arguments and its few deviations in one uniform, short form.

The `AreTakenApart` test first asserts that `ParseCliOptions` reported no error. It then runs twelve separate `EXPECT_EQ` checks on `command`, `tcpAddress`, `tcpPort`, `serialPort`, `baudRate`, `comlog`, `comlogFile`, `password`, `help`, `commandArguments`, `yes` and `force`. `CliOptions` also carries `version` and `format`, and neither is compared. The gap is easy to miss because the list is long and in no particular order. It also tends to grow: every new field needs another line that someone has to remember to add.

I want one comparison that covers the whole struct. A free function `Fields` can return `std::tie` over all fourteen members, including `version` and `format`. Then `EXPECT_EQ(Fields(parse.options), Fields(GetParam().expected))` compares the two tuples in one step. I prefer this to giving `CliOptions` an `operator==` in production code just for a test. I also prefer it to adding the two missing `EXPECT_EQ` lines, which would keep the list in a form that drifts again. The cost is a less pointed failure message: googletest prints both tuples instead of naming the single bad field. The row name still says which case failed, and the fields are few enough to read side by side. The header needs `<tuple>`. Every tied member has to support `==` and be printable by googletest; `format` is probably an enum, which prints as a number. A field added to `CliOptions` later still has to be added to `Fields` by hand, so that list should match the struct's declaration order and be easy to check against it.

For building the expected options, the present code has three helpers. `Command(name, arguments)` sets command and arguments. `Info()` sets only `"info"`. A template `InfoWith(change)` applies a lambda on top of `Info()`. Two rows use an immediately invoked lambda, and one of them skips the helpers entirely. I am folding all of this into one `Options(command, arguments, change)` function, where `change` is an optional plain function pointer defaulting to `nullptr`. Every row's lambdas are captureless, so they convert to `void (*)(CliOptions&)` and no template is needed. Each row then reads as command, arguments and the fields that differ from the defaults.

The help row deserves care. Today it starts from a default-constructed `CliOptions`. Under the new form it becomes `Options("", {}, ...)`, which sets `command` to an empty string and `commandArguments` to an empty vector. That only matches the parser's result if `command` is a plain string that defaults to empty. I need to check the declaration. If it were an optional, the expectation would become wrong. The `"info"` rows pass `{}` for the arguments, and that has to equal the default empty vector, which it should.

No row's input changes. The point is that each existing case is now checked against the full set of fields. If some row relied on the parser setting `version` or `format` as a side effect, the stricter comparison will expose it, and that is the behaviour I want the test to catch. `RowName<GoodRow>` and the `BadRow` cases further down stay as they are.

The test should pin down that, for each good command line, every field of the parsed options equals the expected value, the unset ones included. The `-h` row should yield nothing but `help`, and a file named like a command should remain an argument to `check-config`.